Error messages that name a column or a class label wrap the raw text in single quotes. When a header or label contains a quote, a line break or stray spaces, the message turns ambiguous or even breaks across lines, and the user can't tell which cell is meant. Those names should be quoted in a consistent, unambiguous way in every such message: missing values, a target column used as an input, an input named twice, and unknown classes. Checking for duplicate input columns should also stay fast when many inputs are listed.

Right now `Label`, `ChooseColumns` and `ReadClasses` build their messages by concatenating `'`, the user's text and `'`. That text comes from the CSV header or a data cell, so it can hold anything. A name with an apostrophe or a newline makes the message misleading. I want these messages to go through `QuotedCell`, the same helper the training path uses for its single-class target message, so every message shows names in one consistent form. The wording of the messages stays the same. Only the quoted fragment changes, plus the spacing around it, because the helper supplies the delimiters.

While I'm in `ChooseColumns`, I also want to change the duplicate check. At the moment it runs `std::find` over `choice.inputs` for every name, which is quadratic in the number of inputs. A `std::vector<bool>` sized to `table.header.size()` and indexed by the column `RequireColumn` returns makes each lookup constant. That index should always be inside the header, though `RequireColumn` still needs a look to confirm it. The behaviour stays the same: the target check still runs first, and a column seen twice still throws on its second mention. I considered a `std::set`, but a flat flag vector is simpler, because the columns are already dense indices.

Tests should pin down several things. A header or label that contains a quote or a line break must come out quoted by the helper in the missing-value, target-as-input, named-twice and unknown-class messages. The same input listed twice must still be rejected. Naming the target as an input must still be rejected before the duplicate check runs.